Building the result text column parallelizes per instrument. A single long instrument, or a few of them, therefore leaves one thread writing most of the rows while the other processors sit idle. The build should keep every processor busy whatever the mix of instrument lengths. When a write fails, the error should surface as it was thrown, and when several fail it should be a deterministic one.

Today BuildChunk computes each instrument's row count within the chunk and hands those lengths to ParallelForConsecutive. Each task covers one instrument's rows, filling its offsets and calling write once for all of them. So a chunk made of one long instrument becomes one task. I want to cut the work into fixed blocks of rows, 32768 each, counted from the chunk's first row. Blocks ignore instrument boundaries. Each block walks the instruments that overlap it, and it computes its text start from the instrument's start in the chunk plus the rows already skipped times the width. One thread then touches a block's neighbouring offsets and texts together. I'll use ParallelForFirstError so that the lowest failing block's error propagates unchanged, including an allocation failure. The header comment needs updating to describe this.

Tests should pin down several cases. Instruments should end just before, on and just after a block end, with empty instruments among them. Many short instruments should share a block. Chunks smaller than two blocks should show that counting restarts per chunk. Finally, several failing blocks should rethrow the first block's error, and std::bad_alloc should stay bad_alloc.